Two things go wrong around the visibility stage. After a zoomed compile, the level is scaled back to its true size, but the hull boxes come out half their proper size, so the finished level does not match an unzoomed compile of the same source. Separately, when the portal file belongs to another level (or to an earlier compile of this one), the stage stops with a free-text "Interim file has N regions" message rather than a coded error. Users should get E116, the code they already get for an unusable header. In both failure cases the level file should stay untouched.

Today, when the region count in the file differs from the level's, `ReadPortalFile` raises a critical error with the text " \nInterim file has %i regions, the level %i\n". The missing-header and negative-count cases in the same function already raise "E116". The stage test works around this with a "#" sentinel case that only checks for a substring. I will make the mismatch raise "E116" as well. A file for another level, or one left by an earlier compile, is just a header this level cannot use, so inventing a new code or keeping prose would be inconsistent. With that done, the sentinel branch goes and every case compares `RunVis` against its code directly. The check that `LevelBytes()` is unchanged stays for every case. The reader test that checks counts of 2 and 4 against a file declaring 3 regions must also expect "E116", while a count of 3 still reads cleanly.

The zoomed-compile test currently asserts that `hullMins` equals the plain compile's value times 0.5, truncated to int32. That assertion pins the wrong behaviour. The hull boxes are used unzoomed while the level is enlarged, and then they shrink along with it on the way back. What I want is for the hull boxes to be enlarged together with the level, so the scale-back restores them exactly.

The test should then require, for hulls 1 and 2 on every axis, that both `hullMins` and `hullMaxs` equal the plain compile's values. Checking `hullMaxs` matters because only `hullMins` was looked at before. Exact equality is probably right here, since the hull values are integers and should come back to the same value. I will also put the includes in sorted order while I am in the file.